The window can only open JPEG pictures. Other picture formats should open as well, and any DPI a file states should still set the DPI field, marked as coming from the file. Then users can measure on any picture they have, not only JPEGs.

Today Unit1 holds a JpegPicture, and openPicture loads it. It then asks statedPictureDensityDpi for the file's DPI in a separate read, so the decoder is tied to JPEG and the density lookup is a second read. I'm moving the window to a general Picture type whose loadFromFile reports the stated density as part of loading. That gives one read per file and no separate density helper. The header then includes picture/picture.h in place of the jfif_density and jpeg_picture headers. The Picture interface and the other includes still need a check to confirm nothing else here uses the JPEG types.

openPicture currently sets densitySource_ by hand before SpinEdit1.setValue, because the field's chain of handlers reads the source. I'm folding that ordering into a private setFieldToFileDensity so no future caller can set the value first. The failure rule still holds: everything that can fail stays in locals until the assignments. Tests should cover a non-JPEG file with and without a stated DPI, where the source is a file density or the default, and an unreadable file, which must leave the field and any calibration untouched.